The FLTK desktop backend only passes on a narrow set of input. Named keys like Left or Page Down produce no key event. Ctrl+letter arrives only as an unusable control character. Key events say nothing about Ctrl or Shift. The mouse wheel does nothing, and a double click looks like two single clicks.

Programs need this input for scrolling, navigation, undo and redo shortcuts and opening items by double click. The input should behave the same on FLTK as on the other backends. The backend tests should check each kind of input, including which modifiers were held.

The existing key test sends digits, a shifted 'Q', both Enter keys, a bare Shift and Left. It then expects only '1', '2', 'Q' and two KeyEnter values. So today Left produces nothing, and a key event has no modifier state to check. On the mouse side, the view's handler reports pushes, drags and releases through reportMouse. It has no wheel case and no way to mark a second click. The Windows backend is gaining WM_LBUTTONDBLCLK and a key-down mapping for arrows, paging keys and Ctrl+letters, and the simulator is gaining key, wheel and dblclick script lines. FLTK has to offer the same Event fields: ctrl, shift, notches and doubleClick.

For keys, the simplest source of the modifiers is Fl::event_state(FL_CTRL) and Fl::event_state(FL_SHIFT), read in queueKey. That way every key path fills them the same way. Named keys such as FL_Left and FL_Page_Down must map to KeyLeft and KeyPageDown, and the key-handling code needs a look to be sure every named key is covered. Ctrl+Z arrives with text "\x1a". Taking that text would give the program a control character, so when Ctrl is held the key code itself ('z') has to count. Shift added on top must leave the key as 'z' and only set the shift flag. A bare Shift must still produce nothing.

For the wheel, I handle FL_MOUSEWHEEL only in the Panel role and ignore an event whose dy is 0, since a purely horizontal scroll means nothing to the program yet. FLTK counts movement towards the user as positive, which is the opposite of the notches convention here, so I negate Fl::event_dy(). The event also needs the pointer in panel coordinates and the Shift state. For double clicks, FLTK already counts a left press that comes soon after the last one as a further click through Fl::event_clicks(). Relying on that avoids keeping my own timer and distance check, which would drift from the desktop's setting. Only an FL_PUSH of FL_LEFT_MOUSE with clicks above zero is flagged, and releases never are.

There is a side effect in the menu code. A menu whose items carry key texts (Edit) must not be taken for a check list. It also needs FLTK shortcuts built from texts like "Ctrl+Shift+Z". That part belongs with the same work, but these tests do not cover it.

The tests should pin down the exact key sequence with KeyLeft, KeyPageDown and two 'z' entries. They should also check a parallel modifiers list, where the shifted 'Q' is Shift only, Ctrl+Z is Ctrl, and Ctrl+Shift+Z has both. For the wheel, I set Fl::e_dy directly and check that -2 becomes 2 notches with no Shift. The first wheel event should report position 50,60 once the menu bar height is taken off. A dy of 1 with Shift held should give -1 notches and Shift. For the double click, I drive Fl::e_clicks to 0 and then 1 around two press and release pairs, and expect the left presses to read false, then true. Each global must be reset to 0 afterwards so later tests are not affected.